When the stored certificate settings name a signing or crypto library the engine no longer offers, such as Capicom or XmlSec, that choice is still handed to the engine, which then cannot work with it. Such a stored choice should instead fall back to a library that works. The user should be told once per run, not on every configuration.

Today ConfigurarComponente passes SSLLib, CryptLib, HttpLib and XmlSignLib through AplicarEnum. AplicarEnum applies any stored number within the enum's ordinal range. A CryptLib of 2 (cryCapicom) or an XmlSignLib of 1 (xsXmlSec) is therefore set as is. I keep those ordinals in the enums so that stored values still read. I add ComoFunciona, which turns a removed value into the working default (cryWinCrypt, xsLibXml2, libWinCrypt). Treating these values as out of range would not work well. The engine would keep whatever choice it already had, and nobody would learn that the setting was ignored.

The notice goes through an optional log callback that defaults to empty, so existing callers do not change. A static set keyed by parameter name stops repeats, so this holds once per process, not once per call. Since the set is process-wide, this test probably depends on no earlier test in the same process triggering the same parameters. The test configures twice and checks both times that CryptLib=2 gives cryWinCrypt and XmlSignLib=1 gives xsLibXml2. It also checks that the log holds exactly the two lines "biblioteca removida; usando 3." and "usando 4.".